When the program runs without a window, choosing "Close" or having the session end does not end the program: the event loop keeps running and the process hangs. Headless runs should exit the same way windowed runs do when asked to terminate, so scripted and server-style use can shut down cleanly.

In windowed mode, terminating probably goes through the main window, which tears itself down and lets the loop finish. The headless user interface, THeadlessUserInterface, probably has no equivalent path. Its Terminate likely does nothing, or only marks state, so nothing ever stops the default net::EventLoop. The fix belongs in the headless Terminate: it should ask the default event loop to quit, so that "Close" and session end reach the same outcome as with a window. I prefer this to special-casing callers, because every terminate path then behaves the same.

The test should pin down exactly that. It builds a headless UI, posts Terminate onto the default loop, and runs the loop. A five-second timer acts as a fallback that quits the loop and records a timeout, so a regression fails the test instead of hanging the suite. Because the loop is a shared default instance, the test must afterwards reset the quit state and cancel the timer so that later tests are not affected.